When a graphical button's back colour is set to the highlight white, it is hard to notice. On a light grey face, white barely stands out, so users miss which button is lit. A lit button should be unmistakable at a glance, so that the highlight actually does its job.

Right now paintEvent draws the style's bevel first. Then it fills faceRect() with shownFace(back), where back comes from looks::backColour(this). If the button is down, it draws a sunken qDrawWinButton frame. Last comes the label. The highlight is nothing more than a face colour, so white reads as almost the same as the default light face. Changing the shade of the fill cannot fix that. The contrast problem is the colour itself, so I want a dark frame around the button. I will keep the colours in the looks header next to kHighlightWhite: a near-black frame colour and a band thickness.

The frame covers the full rect(), not only faceRect(). It sits over the style border and the edge of the face, so it reads as a surround. I paint it as four filled bands instead of drawRect. That keeps the thickness exact and avoids pen-width off-by-one issues. It goes after the pressed frame, so a lit button still shows its frame while it is held down, and before the label. The test compares back to kHighlightWhite exactly. A test should check that the edge pixels are the frame colour for a white-lit button and unchanged for any other back colour.